The carver keeps a second copy of every newly found main-database candidate's header and body in a record store while it scans. It also takes index probes for rowless rows eagerly, on the page. That means extra memory held for the whole run and a budget that has to be split between parallel engines. Each candidate also carries its stored position and probe version around. The request is to drop the in-memory copy and always read a candidate's bytes from the file when it is decoded, so memory stays bounded and results do not change.

Today `Decoder::decode` checks `c.storedAt`. If it is not `RecordStore::kNone`, the types pointer comes from `m_store.at`. Otherwise it calls `m_src.bytesAt` with the span from `typesOffset` through the body's local bytes, clamped to the file size. The carver fills the store for newly inserted `kDb` candidates with no overflow page. The engine lends half of the store's budget to a worker and shifts `storedAt` when the worker's candidates are merged. The rowid stage takes probes at carve time, numbers them with a serial, and offsets them by `candBase` on merge. All of that bookkeeping exists only so the bytes survive until decode.

Since `PageSource` can always hand back those bytes, the simplest fix is to remove the store completely rather than tune its budget. The decoder reads from the file unconditionally and loses its `RecordStore` constructor argument and member. The emit loop can then call `advance` on every winner whose offsets fall within the file. The carver stops calling `put` and `addProbes`; on a duplicate it just keeps whichever candidate has fewer `lost`. The fork and merge paths drop the lend, give, borrow and shift steps. Merging becomes a plain append of candidates, and `RowidStage::append` takes only the other stage's regions.

The price is that probes must now be built after the scan, by reading each rowless winner's record again. That caller needs checking. Edge cases include a `bodyLocal` that runs past the end of the file, which the existing clamp handles, and candidates that have overflow chains. Tests should confirm that carved output and recovered rowids are identical between single-engine and split runs.